The control interfaces that the workflow handlers use, and their test doubles, still carry the names of an old form designer. There are Form, Frame, TextBox, ListBox and DirListBox, with capitalised members such as Text, SetFocus, AddItem and ListIndex. Neither the types nor the members say what the handlers do with each control. Some members nothing calls any more, such as reading a frame's visibility or counting list items, are still required. I want the interfaces and the recording doubles to use names that describe the control's role, to follow the project's usual lower-case member style, and to require only what the handlers actually use.

The test doubles mirror the control interfaces one for one. They are FakeForm, FakeFrame, FakeTextBox, FakeListBox, FakeDriveListBox, FakeDirListBox and FakeFileListBox. Each overrides the designer-style members and records calls through a FailureInjector keyed by the member name as a string ("Text", "setSelStart", "AddItem", "Drive" and so on). The interfaces are being renamed by role: WindowTitle, Overlay, TextField, ItemList, DriveList, FolderList and FileList. Their members become lower-case, with text(), setSelectionStart(), setFocus(), rootPath(), entry() and selectedIndex(). Frame loses Visible(), and ListBox loses ListCount() and List(). These fakes therefore have to follow, or they no longer override anything and stop compiling.

Renaming the classes and overrides is mechanical. The awkward part is the public data members the tests read directly. FakeTextBox stores its value in a member called text, and FakeDirListBox stores one called path. Once the interface methods are called text() and path(), a data member of the same name in the same class is a redeclaration, so the fields need new names. I use contents for the text field and openPath for the folder list. FakeFileListBox's fileName member clashes with the new fileName() accessor in the same way, so it becomes selectedName. I rename its path to shownFolder too, since "path" reads oddly beside a folder list that owns path(). I could have kept the old field names by giving the methods different names. But the interface names are the point of the exercise, and the fakes should not dictate them.

The fault keys have to move with the member names: "text", "setSelectionStart", "setSelectionLength", "setFocus", "clear", "addItem", "rootPath". The alternative is keeping the old strings so existing fault tests still pass. That would leave every fault-injection test naming a member that no longer exists, and the next reader would have to translate. Any test that arms a failure by the old string needs updating. The ones built through WorkflowFixture probably do this, so I need to grep the test sources for each old key.

I drop the overrides for the removed members: Visible() on the overlay fake, and ListCount() and List() on the item list fake. The fakes still keep their recorded state as plain fields. The item list keeps its items QStringList, which tests can inspect without going through the interface. Behaviour otherwise stays as it is. setText still resets the selection to zero. setSelectionStart still clears the length. The folder list's setPath still fires onChange only when the path actually differs, and entry() still throws SubscriptOutOfRange for an index outside the fake's entries. The FolderList interface comment now documents negative indexes for the open folder and its parents. The fake only serves entries from 0 upward and rejects negatives, so whether any handler test reaches for -1 or -2 still needs a look.

Beyond this file, the fixture has to use the new fake types and field names, and so does every test that touches .text, .path or .fileName on a fake. The Qt implementations in platform/qt have to implement the renamed interfaces. The handlers in the workflow sources also have to call the new member names.

For tests, the existing workflow suite is the real check. The same scenarios should pass with only names changed. It is worth one small case per renamed fault key, confirming that a failure armed on "setSelectionStart" or "rootPath" actually fires. A stale string would otherwise silently never trigger, and the test would pass for the wrong reason.